Converting an animated GIF (to WebP, say) keeps only one frame, so the motion, each frame's timing and the loop count are lost. The GIF decoder should be able to hand back every frame as a viewer shows it, with its delay and the file's loop count, so animations survive conversion.

Today DecodeGif composes a single page, through ComposedFrame, by drawing each earlier frame over a cleared screen and disposing of it as its control block says. ControlOf reads only the transparent index and the disposal method, so the frame delay is thrown away. ToNextFrame skips over application extensions without looking at them, so a NETSCAPE2.0 loop count never gets read. I will add an optional Animation pointer to DecodeGif, defaulting to null so existing callers keep working. With it, page 0, and more than one frame, every composed screen goes into it as 32 bits, each with its delay and the loop count. When there is no NETSCAPE2.0 block, the count means playing once. In every other case the animation is left empty.

Rather than write a second compositor, I will turn ComposedFrame into a ShowFrames template that calls back with each screen and its control. That way the single-page decode and the animation share one disposal path. The delay is stored in hundredths of a second, so it has to be converted to milliseconds. LoadGif also probably needs to pass along the codecs' AnimationPlace. A test should check frame count, colour, per-frame milliseconds, order and a loop count of 3 after conversion to WebP, including with a resize and a rotation.